When a read-only viewer (the editor) opens the review history while the drill program has reviews stamped ahead of the clock, or has put such reviews aside, it shows the stored word state as it is. That state is not yet matched to the clock, so due dates and repetition counts in the editor disagree with what the drill program will report. The editor should show the same figures the drill program does.

Today `wordReviews` on a `SqliteHistory` returns the stored state row as it is. The writing instance matches states to the clock when `wordStates` runs, and `reviewsAhead()` counts the reviews that are still waiting. A second, read-only instance never makes that match. So a word whose last review lies beyond `horizon()`, or a history where the reviews put aside (`aheadFrom_`) start at or before the horizon, gives stale due and reps values. My fix is for the read-only path to replay the word's review log with `scheduler_.replay` up to `horizon()` whenever one of those two conditions holds. I call `query.finish()` first because the log query reuses the database. If `detail::reviewLog` returns an error, I keep the stored state.

I only do this for `Access::ReadOnly`, because a writer must not compute a state it will not store. In the existing clock-stepping test I open a read-only editor at each step, before the main history calls `wordStates`. I compare due and reps with the writer's `wordReviews` for both words, and a missing state compares as -1.